A transaction currently gives up 3.5 s after its first send, even when the same server has already answered on another socket and a chain of requests with it is still under way, such as an authenticated retry after a 401. Such a chain should keep retransmitting up to 4.5 s. The verdict on a silent server must still arrive within 4 s, and the chain's bound plus the close wait must stay well inside the program's 7 s watchdog. A second TCP connect attempt at 1 s is also part of the expected defaults. The schedule tests should pin all of this down.

Today the schedule has a single limit. SendOffsets walks from `rto`, doubling the gap up to `max_rto`, and stops once `at` reaches `transaction_timeout`. With the defaults that gives sends at 0, 200, 500 and then every 300 ms to 3200, and RetransmitTimer fails at start plus 3500 ms. The schedule test holds exactly that list as kDefaultOffsets and checks that the timer reproduces it and expires at 3500 and not at 3499.

The trouble is that 3.5 s covers two different cases. A silent server should be given up on quickly, and `run_timeout` is bounded by 4 s for that reason. A server that has answered on another socket is known to be alive, so cutting its ongoing transaction off at 3.5 s throws away a chain that would probably complete. I want a second bound, `chain_timeout` at 4.5 s, that applies only once there is such proof.

Raising `transaction_timeout` to 4.5 s would be simpler, but it breaks the 4 s promise for silent servers. I also don't want a second timer that starts over, because RFC 5389 counts failure from the last request and the retransmits have to continue from where they are. So the schedule runs up to the larger of the two bounds: SendOffsets uses max(`transaction_timeout`, `chain_timeout`) as its window. The timer still starts failing at the silence bound, and a new ExtendTo raises its failure time only when the gatherer knows the server is answering. ExtendTo must never move the failure time earlier; a max against `m_failAt` handles that. In the test the extended timer is built with the run deadline (t0 + `run_timeout`) as an extra argument, probably as a cap on the failure time until the extension. After eight sends, the 2.0 s one included, I extend it to `chain_timeout`, and the remaining sends must continue the same series: the rest of the silence offsets, then 3500, 3800, 4100 and 4400. Its failure time must be 4500 ms, and a later ExtendTo to 1 s must leave it there.

There are some edge cases. A plain timer must still stop sending at 3200 and leave next_event equal to fail_at even though the full schedule now goes further. The doubling-gap table test sets its own `transaction_timeout`. Against the default 4.5 s chain window it would gain sends, so each case there sets `chain_timeout` to zero to test the silence bound alone. Elsewhere, the gatherer test that counts every send to a silent server has to count only offsets below `transaction_timeout`, since a silent server never earns the extension. The gatherer itself needs a chain deadline taken from `m_start` and has to call ExtendTo where the proof arrives. Those call sites still need a look.

The defaults test documents the contract. `transaction_timeout` and `resolve_timeout` stay at 3500 ms, `run_timeout` stays at or below 4000 ms, and `close_timeout` at or below 1000 ms. `chain_timeout` is exactly 4500 ms, and `chain_timeout` plus `close_timeout` must be at most 5500 ms, which leaves room for start-up inside the 7 s watchdog. `tcp_second_connect` is 1000 ms. SendOffsets of the defaults must equal the silence offsets followed by the chain offsets.

To keep the list from being written twice, I split the old constant into kSilenceOffsets and kChainOffsets. The loop that drains a timer becomes a small helper, SendsOf, and both timer checks use it.